The native extension modules still refer to the shared pybind glue layer by its old namespace, `vqpy`. The glue library now exposes these helpers under `pyglue`, so this module needs to follow: the real-number matrix and vector converters, the numpy accessor, and the SDK setup called at module init. Otherwise it no longer builds against the glue layer. Nothing should change in what the Python-facing solver accepts, returns or raises. This is a pure rename, done together with the sibling extension modules.

Today this extension gets everything from `vqpy`. It calls `vqpy::real::numpy()` to coerce index arrays to int64 in `indices_of`. It calls `vqpy::real::vector` and `vqpy::real::matrix` to turn the sparse CSR data, the dense matrix and the right-hand side `b` into C++ containers. It calls `vqpy::sdk()` at the top of `PYBIND11_MODULE(_belmund, m)` to install the error translator and the Ctrl-C hook. The glue namespace is becoming `pyglue`. The other extensions, such as `_ardeth`, are moving to the same names for these helpers and for `sized_qubit_list` and `def_builder`. So every qualified reference here has to follow, or the module stops compiling once the old name is gone.

I am doing a straight qualified rename rather than adding a `namespace vqpy = pyglue;` alias or a `using` directive. An alias would hide the move, and it would keep the old name alive in some files but not others. The references are few and all fully qualified, so changing them where they sit keeps this module consistent with its siblings. The call signatures stay the same: same argument names ("A", "b"), the same `true` flag on the `b` vector, and the same `Matrix` fields (`data`, `rows`, `cols`). I don't expect any behavioural difference, assuming the glue layer only changed its namespace. I should still check its header to confirm the helpers kept their overloads and defaults. I also need to check that no other file in this extension, and no build include path, still names `vqpy`.

Testing is mainly that the module compiles and imports. The existing solver tests should pass unchanged for both dense and scipy CSR inputs. It is also worth confirming that errors still come through as Python exceptions through the translator that `sdk()` installs. For example, a `None` or non-numeric `b` should still raise rather than crash.